Printed invoices do not add up. Each line shows its own amount rounded to cents, but the totals, VAT and discount come from unrounded sums. Three 20-minute lines at 25.00 an hour print 8.33 each yet total 25.00, and the stored invoice totals no longer match either.

Three other faults need fixing too. Services billed by count print as hours and minutes and are added to the hours total. Invoices under the placeholder contract "Nav noteikts", or under no contract, still print a sentence about a contract. While the office settings still hold their start-up name or registration number, shipped templates print those values as the supplier.

Printed lines should add up to the printed totals. Counted services should print as quantities. The contract sentence should be left out in those cases, and printing should stop with a clear message until the office details are entered.

Today BuildInvoiceDocument gets the invoice's figures from three aggregate queries. The first sums hours, gross, net, VAT and discount over service lines, meaning lines with TIPS 0 or NULL that are not the discount service. The second sums the discount service's lines, and the third, built from the same lineSums prefix, sums expenses. A fourth query picks the first non-zero ATLAIDE for the discount percent. Every sum is taken over unrounded products and rounded only at the end. The document's lines, however, show amounts rounded per line. The totals therefore drift from what the reader adds up, and they also drift from the stored header totals, which are moving to sums of rounded lines.

The fix I want is one pass over the invoice's lines, ordered by ISN. Each line goes through the same per-line rounding the stored totals use, which is probably lineAmounts from the invoicing header. I then sort each line into three buckets: services, the discount service's lines, and expenses. Doing it in C++ rather than patching the SQL with ROUND keeps one definition of a rounded line shared with the stored totals. The same loop also yields the service count, the expense quantity and the first non-zero percent, so the separate percent query goes away.

Some edge cases need care. A line of the discount service is summed into the discount lines and never counted as a service, as before. Expenses are told by TIPS = 1. Anything else that is not the discount service now counts as a service. That is broader than the old "TIPS 0 or NULL" test, so I should check whether other TIPS values occur. Hours only grow for lines whose N_PRECE.DAUDZUMS_GABALI is not 'T'. The percent is still cleared when there is no discount. The shown discount becomes money(gross − net). That is exactly what the percents removed from the rounded lines, so services minus the discount equals their total. The old -money(discount) could be off by a cent.

Three display issues go alongside. The duration column goes through a new SQL helper. It uses IIF on DAUDZUMS_GABALI to choose documentQuantitySql for counted services and hoursMinutesSql otherwise. contractColumns gains a contractKey parameter and returns NULLs when that key is NULL or 1. I give the key a default of N_LIGUMS.ISN so existing callers keep compiling. Grouped selects can pass an aggregate instead.

For the office, the check runs only when a template is, or shares its file name with, one in shippedTemplatesFolder(). An office's own templates may not print our supplier block, so they pass untouched. If a shipped template is in use, I read the first N_ISI row and ask OfficeSettings::startupDetails(). When that is true, I show a message sending the user to "Sistēmas iestatīšana" and return an empty string from PrintInvoiceDocument. I declare the check and its text in the header. Other document print paths probably want the same check, and that still needs a look.

A test should build three 20-minute lines at 25.00 and expect 8.33 per line with totals of 24.99 net and 5.25 VAT. That matches the upgraded stored totals in the schema test. Further tests should cover a percent discount whose shown amount equals gross minus net to the cent, and a counted service printed as a quantity and left out of the hours. They should also cover an invoice on contract 1 with empty LIGUMS_TXT and LIGUMS_GNOS, and refusal plus the message when the office still has start-up values and a shipped template is used.